Our test files each repeat the same boilerplate to reach shared test helpers: using-declarations for ReadBytes and WriteBytes, a `test::` prefix on ScopedVariable, and fully qualified `olvenar::db::testing` names. We want the helpers usable by plain name in every test, so test code reads cleanly and stays uniform.

Right now this content-preparation test sits in `namespace olvenar`. It pulls in `olvenar::db::testing` with a using-directive, imports `test::ReadBytes` and `test::WriteBytes`, and spells out `test::ScopedVariable` for the XDG_DATA_HOME override in WorkFolders. The same pattern repeats in the message-strings, CSV, localize-form and main-window tests. The helpers seem to be spread across a `test` namespace and `olvenar::db::testing`. I'd rather put the tests inside `olvenar::testing`, where the shared helpers probably now live, so they resolve by plain name. That is better than adding yet more using-declarations to every file.

The unnamed namespace stays, and `using namespace olvenar::db` stays too, because the database types still come from there. One risk is that `testing` inside `olvenar` could shadow `::testing`. Files that use gmock matchers should write `::testing::_` and the like in full, as the CSV test already does. The helper headers need a look to confirm that ScopedVariable, ReadBytes, WriteBytes, FileCampaign and kRadio really live in `olvenar::testing`. No behaviour changes, so the existing tests only need to compile and pass as before.